Alarm notification states are passed around as bare integers, such as 2 for "Cancelled", and the model, write-back, list view and mail code each define their own copies of these numbers. Callers can pass any int, and the copies can drift apart. All of them should share one typed notification state.

Today CancelAlarmNotification takes an int notificationState. The list view passes kCancelledNotification, which it defines as 2, and the tests pass a literal 2. The write-back keeps its own private constants (kNotifyNone, kNotifyPending, kNotifyCancelled, kNotifySuppressed, kNotifySkipped) and indexes a notify text table with them. HasPendingNotification needs a CNameTables just to know the text "Pending". I am moving all of this onto the shared NotificationState enum and StoredText from model/StoredStates.h. CancelAlarmNotification will take that enum, and the list-view and mail callers will use its members.

CAlarm::notify stays an int32_t, so the model casts the enum when it queues the alarm, and the enum's values have to keep the old numbers. The a.notify == 1 check in WriteAlarmQueue still compares against a raw 1, so Pending must stay 1. In this test I only replace the literal 2 with NotificationState::Cancelled. The write-back test still expects the stored text "Cancelled", and that pins down the mapping.